When the program is ended from outside while the editor holds unsaved changes, those changes are lost. A hang-up, a terminate, or the terminal going away all end the run with no chance to save. Users who lose a connection can lose real work this way. The wanted behaviour is that the edited records are kept in a task file the user can open later and save under a name of their own. The headless test platform also needs a way for a key script to simulate being ended from outside, so that this behaviour can be tested.

The headless platform replays a queue of ScriptEntry values in plat_read_key. Each entry either delivers a KeyCode or, for {Wait}, stands for one poll that finds no key. parse_key_name recognises only Wait and the named keys. The script has no way to say "the program is ended from outside here". The terminal platform is gaining a rescue callback, registered through plat_set_rescue, which the key read runs in the normal flow before the program ends. The headless platform has to implement that entry point too, or builds against it will not link and tests cannot drive the feature.

I'm adding a hangUp flag to ScriptEntry and teaching parse_key_name to accept the name HangUp. Every place that builds an entry with two fields now needs a third false: the reset in parse_key_name, the literal {{ brace, plain characters, and headless_key. The Headless state gets rescue and rescueContext. plat_set_rescue simply stores them, and headless_reset clears both to null so one test's Program pointer never carries into the next. When plat_read_key pops a hangUp entry, it calls the rescue if one is set and then calls plat_exit(128 + 1). That is 129, the usual status for being ended by SIGHUP. This matches what the terminal side does: the rescue runs first, then the program ends.

Making HangUp a script entry, and not a separate call the test makes, matters because the rescue must happen at the point where the program is blocked reading a key. That is exactly where the terminal platform notices a pending end or a vanished terminal. A test-side call could only fire outside MAINMENU, after the editor state is gone. I'm not counting the entry in keysRead, since no key is delivered. Because plat_exit is noreturn, the flow never falls through to the wait or key branch. A null rescue just exits with 129.

The header comment for headless_keys should document {HangUp} and the resulting HeadlessExit with status 129. Tests should cover three things. First, a hang-up after an edit returns 129 and writes RESCUE.TSK beside the opened file with the changed record, while the original file is untouched. Second, an unchanged session writes no rescue file. Third, a hang-up at the main menu exits with 129 and writes nothing.